When the serial port cannot be opened, the station only reports "cannot open the port X". The user cannot tell whether another program holds it, the device is missing, or it is not a terminal. The reason should reach the CLI and API callers.

Today the serial port class keeps only `last_read_failure_` for its reading thread. When opening fails, `Line::open_serial_port` catches the `Throwable`, closes the port and returns false, so the cause is lost. The CLI can only print the port name. I want the port itself to remember why the last open failed, in words a user understands, and to keep it empty when the open succeeds. So I am adding a `open_failure_` string with an accessor, plus shared phrases for the two refusals that errno text words badly: the port being held by another station or program, and the device not being a terminal.

Other code then has to carry the reason up. The wrapper forwards the accessor. `Line` stores the text under a mutex and prefers the port's own reason to the exception's general message. It clears the text on success. A C entry point returns the text or NULL. The CLI appends it when present. A test should cover three cases: a busy port gives the in-use phrase, a missing path gives the errno text, and a later successful open clears the error.